The run log in the main window slows down and uses too much memory as a long run appends hundreds of thousands of lines. A long run can append a million. Each new line should cost about the same at the end as at the start, the view should keep showing the last line, and the operator should still be able to type into the log.

Today TMainForm's LogsMemo is a plain QPlainTextEdit. CreateControls sets it up with no wrap, both scroll bars always on, a maximumBlockCount of 0, and undo turned off. Its per-line cost probably grows with length because the editor lays out and tracks every line. I'd rather not hand-feed the plain editor through a document cursor, even though that is the obvious lever. It still carries the editor's overhead, so I'll keep it only as a comparison in the benchmark, behind SH_LOG_CONTROLS, next to the editor as the window used it. Instead I'll put a dedicated TLogMemo in its own header and forward-declare it here in place of QPlainTextEdit. It owns its defaults (no wrap, both bars, no limit, editable), so the window only names it and places it.

The tests should still find LogsMemo by name as a TLogMemo. They should pin the geometry, editability, NoWrap, the scroll-bar policies and the block count, and operator typing should still reach the log file. The benchmark should check that the view follows the last line and report the ratio of the last 100k lines' cost to the first 100k's.